The engine's frame loop does too much. Its update and render functions step the boat, rod, net, fish, sea life, birds, daytime, portal, splash screen, walking ashore, autosave and HUD timers directly, and they play sounds and show messages inline. The render function draws every scene layer by hand. As a result the simulation cannot be stepped or tested without SDL, sound and rendering. I want the game's state and its per-frame step separated from the engine shell. The shell should keep only timing, input, camera, sound, saving and drawing, and what the player sees and hears in a frame should not change.

Right now KelvoraEngine::update holds the whole simulation. It advances the splash timer and destroys its texture. It checks mHelpOpen and calls updatePortal. It works out throttle from the held arrows, zeroing it when the harbour panel is open or the portal is running. It walks ashore, steps daytime, water, boat, rod and net, and runs SeaLife and Forage. It plays splash and bird sounds straight off state changes and shows the "net is full" message itself. It also counts down the message, reset-arm and autosave timers, and saves every 30000 ms. renderFrame then draws over thirty layers in a fixed back-to-front order, with south/home branches, the parked boat, the net, the rod and the walking player. Everything reaches into engine members like mBoat, mRod, mFootX and mZoom, so none of it can run without the engine.

The cause is that game state and presentation share one class. My plan is to move the state into a Game object with a single step(dtMs, controls, events). The engine builds a plain Controls record from HeldInput: the arrows, drag, time lapse, Shift as run, and a listen X at the screen centre for the bird sounds. Game reports what happened through an events record: sounds with a cue and parameters, a save request, and a jumped flag. The engine's react() turns those into EngineSound calls, a save, HUD reactions and a camera snap. After that it clears the events. The splash, HUD, developer tools, test tour and saver each become their own member. Camera state lives in one mCamera, and cameraInputs() packs what Camera::Update needs. Drawing goes to a DrawScene call with a SceneView built from the game and the camera.

I considered keeping update as it is and only splitting the helpers into more engine methods. That would still tie the step to SDL and EngineSound, so a test could not drive a frame. Returning events keeps Game free of audio and UI. The engine stays the single place where side effects happen.

Order is the delicate part. react() runs once before update, because the tour may push events. It runs again right after step, so the splash and footstep sounds land in the same frame. It runs a third time after autosave, so a save request from the saver is handled before the camera moves. Developer pan has to consume the arrows: I copy them into Controls, let mDev.pan move the camera, then clear them so neither boat nor walker moves. The tour quitting now returns a flag that sets mQuit. In react() a jump snaps the camera with a large dt (100000) so it does not glide across worlds. The portal fade is read from the voyage's fade alpha and drawn only when it is above zero.

Other parts need to follow. The event handler now routes mouse motion through the HUD and maps keys to Commands. Touch mode tells the game to use short prompts and tells the HUD its layout. Hover naming moves into the HUD and reads from the game. run() saves through mSaver on exit. The parked-boat, net, rod and player drawing has to land inside DrawScene in the same order, and I still need to check that it does. The hall sign is passed in as an extra.

Tests should pin down several things. Stepping Game with fixed controls should produce the same boat and rod motion as before. A cast landing in water should emit exactly one SPLASH event. A net filling should yield its message once. Developer pan must leave the boat still. Events must be empty after react(). An autosave request must lead to one save, not two.